When one graphics object has served as both the source and the mask of a virtual graphics object, replacing it in one of those roles stops the virtual object from being told when it is destroyed. The other role is then left holding a dangling pointer. The virtual object should keep watching any object it still uses in either role, so that destroying it clears that role correctly.

At the moment forgetSource unconditionally calls removeInvalidateObserver on m_source, and forgetMask does the same on m_maskOwner. Suppose object b is the mask and then also becomes the source. If I later set a new mask, forgetMask unregisters the observer from b even though b is still m_source. When b is then deleted, the virtual object never hears about it, so getSource keeps returning a pointer to freed memory. Observer registration is probably a single entry per object rather than a count, so two roles cannot share it.

I'll add a helper, unwatch, that removes the observer only when the object is neither m_source nor m_maskOwner. Both forget functions first clear their own field and only then call it. That order matters, because otherwise the check would still see the object it is clearing. forgetSource still erases the lastRefresh entry. The test makes a the source and b the mask, then moves b to source and a to mask, then deletes b. It expects getSource to be null and getMask to still be a.